The list models for startup items, found files and processes each repeat the same row plumbing: bounds-checked data(), a hand-written roleNames() map, a count property with its own signal, and in the process list a separate diffing path. Startup items and files should share one keyed list base with processes. That keeps roles, names and change announcements consistent and stops the copies from drifting apart.

Today StartupItemListModel derives from the engine-side KeyedListModel. It declares its own count property and countChanged signal, and forwards onCountChanged. Its data() checks the index and switches on role, and roleNames() returns a hand-kept hash. FileItemListModel repeats all of that. ProcessListModel is a bare QAbstractListModel with its own update and diff code. I move the keyed base into the platform layer so all three can use it. Each model then supplies only keyOf and a per-column value(). It passes its role names to the constructor as a table in role order. A static_assert ties the table's length to the last role minus IdRole plus one, so an added role can't lose its name. Roles start at the base's firstRole. Count, index checks and bounds move into the base. I drop final so the model can be subclassed freely.

Points to watch: value() switches on column + firstRole, so the columns must line up with the role enum. FileItem no longer answers Qt::DisplayRole with the name. QML or proxies that relied on that need a look. Tests should check the roleNames mapping, each role's value, the count notifications, and that setSelection still announces only the rows whose selection changed.